The thorough ARIMA estimation does not reliably stay with the ordinary MaxLik result when it finds nothing better. A start that only ties, or that differs by rounding, can displace the default estimate. MaxLik's own messages are silenced. Optima near a unit root, along the edge of the admissible region, are missed. Every model pays for extra searches however many coefficients it has. I want three things. The default estimate stands, with its messages, unless another start is clearly better. Edge optima are found. Large models are not slowed down. The search should behave the same way as the ARMAX engine's.

Today MaxLikThorough runs Powell's direction sets (tolerance 1e-10) with every message silenced, over the criterion that profiles the mean by generalised least squares when the mean flag is set. It starts from the end of MaxLik's minimisation, from zero coefficients and from the CSS estimate, then once more from the best end point with fresh directions, and the lowest value wins. That choice uses no margin. A point that differs from MaxLik's only in the last digits can win, so "never below MaxLik" holds only loosely. Restarting with fresh directions also does little for an optimum that sits along the edge of the admissible region. The result can be a failure with its own box, "No admissible optimum was found from any start".

My plan is to run MaxLik itself first, with its messages, and treat that as the incumbent. Its criterion value counts with the sample mean removed. For at most 12 coefficients (kMaxThoroughCoefficients) I then hand the search to the shared arma::MinimiseFromStarts. With the mean flag it refines the incumbent, since profiling can move it. Without the flag the incumbent is already Arimaobjective's end point. The shared routine then tries the CSS estimate and the other starts it owns, including zero coefficients, and finishes with MinimiseOverPartialAutocorrelations from the best point. A start replaces the best only by more than kThoroughGain (1e-6). An unreplaced default therefore ends exactly as MaxLik, and its failure box is the one we report. The ARMAX engine can use the same routine instead of keeping its own copy and its 0.05 fallback. MinimiseFrom goes away. Only a start that wins with the mean flag moves the driver's mean and the working series.

Tests should cover three cases. A model where no start gains keeps MaxLik's loglik and coefficients exactly. A near-unit-root series reaches the edge optimum. A model with more than 12 coefficients gives the same result as MaxLik. With the mean flag, the mean should shift only when a start wins.